The IPv6 address check should say yes only when the whole text, byte for byte, is one IPv6 address in text form. Text with brackets, spaces, a zone suffix or an embedded NUL must not pass, because callers trust the answer.

The check probably hands the string to inet_pton through c_str(). That call reads only up to the first NUL, so "::1" followed by a NUL and more bytes, or even a lone trailing NUL, would parse as "::1" and be accepted. I want the whole std::string to count, so the check should refuse any text that holds a NUL before it parses at all. That is simpler than copying into a buffer and comparing lengths, and it leaves inet_pton's grammar as the judge of everything else.

The test should pin down the forms that must pass: loopback, link-local, IPv4-mapped and the full eight-group form. It should also pin down the near misses that must fail. These are an IPv4 address, the empty string, a bracketed address, a leading space, a scope suffix like "%eth0", a hostname, and both NUL cases. Each case prints its text so that a failure names the input.